The same group of saved fields (cash, game time, start time, difficulty, clock speed, in-progress flag, the four selections, and the view state) is declared separately in the game state, in the loaded-game record and in the recorded state. It is also copied field by field in several places, and the recorded-state equality is compared by hand. Adding a field means editing every copy and comparison, and one missed spot silently drops or ignores it. I want one definition that every holder shares, so a new field reaches loading, recording and comparison automatically.

Right now the recording code builds a RecordedState by copying ClockSpeed, the four Selected* ids and View out of GameState one at a time. ApplyRecordedState copies the same fields back, and operator== compares every ViewState member by name. ApplyLoadedGame repeats that pattern for the whole scalar set. The problem is that the field list lives in four or five places. A new ViewState member can be saved by the loader but never compared by operator==, and then the recorder would not notice when it changes. I'm moving the shared fields into two base structs, SavedScalars and SessionView, in model/SessionState.h. GameStateData and LoadedGame inherit both, and RecordedState inherits SessionView. Because they are bases, GameState.Cash and GameState.SelectedProperty keep their names, so callers don't change. The copies become single base-slice assignments through static_cast to the base reference, and operator== becomes defaulted. I could have kept a nested member instead of a base, but then every use of GameState.SelectedProperty would have to be renamed.

ClockSpeed stays its own member of RecordedState and is copied separately, because it belongs to SavedScalars and not SessionView. The defaulted == needs every member of ViewState, and of SessionView, to support equality, so those types probably need their own defaulted operator== too. The test should change each field alone and check the result no longer equals a fresh state. It should also apply a state and read it back unchanged, and confirm that Cash, which the recorded state doesn't hold, is left alone.